When an image fails to load, the console warning is always printed in English. That includes the loader's error text and the note on what gets left out, such as the lamp frame or the picture. These warnings should follow the game's chosen language, the same way the other console messages are becoming translatable.

Right now pictureLoad prints the path, tgaLastError() and the caller's effect string straight to stderr. readSource passes one of two literal English phrases for the effect, picking "the lamp frame is left out" or "the picture is left out" depending on whether the picture's fit is imgStencilFit. The other start-up code is moving its fixed messages to LANG_ID markers resolved through langConsole. This file should match that, and it needs the lang header. The path itself stays untranslated, so I keep the "%s: %s; %s" layout and translate only the two text arguments at print time.

I wrap the effect in langConsole inside pictureLoad instead of making every caller translate. That works because callers such as loadImages already pass LANG_ID-marked constants. tgaLastError() is a runtime string, so langConsole probably has to fall back to the original text when it finds no translation. That fallback still needs checking. A test should show that a missing file reports the effect phrase in the active language, and that an untranslated error text still prints unchanged.